When a trap's report is uncertain after a restart, its ON may be known reported for one outage. If a newer outage of the same kind has since opened its own row, the newer ON goes out without the older outage's OFF, and the manager's view drifts. The older outage's OFF should be sent before the newer ON.

Today decideInformeIncierto only gets `hayFila` and `abierta` for the newest alarma row. An open row is taken as the same outage whose ON may stand reported, so it is notified like any reset. The descriptor cannot tell whether that open row is the outage it reported or a newer one raised since. When marcaEstadoNoTomado carries kEncendidoInformado forward, I also carry the reported row's id in filaAlarma, and the temperature it sent for kTemperatura. Then decideInformeIncierto takes the newest row's id as `fila`.

If the row is open, the ON is known reported, and `fila` differs from a non-empty filaAlarma, the decision sets estado to kEstadoError and estadoInformado to kErrorInformado, then returns. The reported ON stands, and the pass code (otra/otraAlarma) sends its OFF before the newer row's ON. An empty filaAlarma keeps the old behaviour. The callers in the pass pass the row id, or an empty string when there is no row. Tests should pin the ON, OFF, ON order across a kill while a newer outage opens. They should also check that the OFF still goes when the reported row was purged.